In watch mode, a lane starts updating any matching unit the moment it arrives. Some stations first need each unit's serial before an update may begin. They need a way to hold a unit back so that the update starts only once the station allows it.

Today, when the lane is in State::Waiting and a probe reply comes in, handleProbe starts work. It sets m_attempt to 1 and calls beginAttempt, as long as the link is open and DeviceIdentity::compare says the device is the same one noted before the port was opened. Otherwise it takes the else branch. Nothing lets the caller say "not yet", so a station that must record a serial first has no hook. I'll add an optional predicate, set through a setter on the lane and stored as a std::function. When it is empty, behaviour stays as before, so existing callers are unaffected.

I'm putting the check inside the same condition rather than adding a separate state. That way a refused unit falls into the existing else path. From the new comments, that path lets the port go, and the lane keeps waiting and looks again at its next probe. Whichever unit answers once the predicate allows it is then the one updated. The predicate is called on each probe where the same device answers on an open link while the lane is waiting, so it should be cheap and have no side effects. A test should check two things. First, a Same device with the predicate returning false doesn't begin. Second, flipping the predicate to true makes the next probe begin with attempt 1.